The CLI import and export commands are fragile. A table file that cannot be opened is reported as "damaged". Import reads an input file of any size, and gives no reason when it cannot read one. Export will write over a device, a pipe or one of the project's own table files. Two imports into the same project at once can lose one of them. A CSV with no data rows cannot be used to deliberately empty a list. Column notes go to stderr before we even know whether the import succeeded.

I want clear refusals, bounded reads, an explicit `--allow-empty` option, and help texts that describe all of this.

Today `Load` calls `Load_Grids`, and any error it returns is printed as "damaged file, nothing done". That message is misleading when the file is really missing permissions or is not a regular file. I want to tell the two cases apart without changing `Load_Grids`. When it fails, I read the path once more with the checked reader. If that read produces no bytes, I report a read error with the reader's own reason. Otherwise the file was readable, so "damaged" is correct. I skip that second read for a path that `Is_Link` reports as a link, so a link is never opened a second time and is reported as damaged. This costs one extra read, but only on the failure path.

`Read_Input` currently uses plain `Read_File` and says only "cannot read". I switch it to the checked reader with `Import_Byte_Limit` (64 MiB). The reader looks at the file's status and size before opening it, so it refuses directories and non-regular files with a reason and sets `too_large` when the file is over the limit. A file that is too large gets the `File_Too_Large` text, the limit, and "nothing written". Any other failure gets the reader's error text. I prefer refusing oversized files up front to reading them and relying on the row checks later: a pipe or a huge file could otherwise stall the tool. The limit is far above what any table can hold, so real exports are never affected.

For export, the risk is the output path. Before the atomic write, I check the target against the project's own files, which I build from `Project_File_Registry` through `Project_File_Path`. I also refuse an existing non-regular target, and that check still needs a look in the helper that makes the decision. Checking this inside `Write_File_Atomic` would be the wrong place, because other callers legitimately write project files through it.

For import, I take a folder lock on the project directory before `Load` and hold it past `Save`. A second import then waits for the first one and loads its result, instead of both saving from the same stale state. `import-ets` gets the same lock. Both readers now receive the target grid's `Data_Rows()`, so they can refuse too many rows early. The new `--allow-empty` flag sets `options.allow_empty`. When the first fault is the no-data-rows text and the flag is absent, I print a hint naming the flag, and the fault report then stops the import. When the import succeeds with zero rows, I print "emptied (--allow-empty)" instead of a row count starting from row 1. The column notes are collected instead of printed on the spot, and they go to stdout after a successful save, prefixed with the file and list names. That way a failed import shows only its faults, and a successful one reports what it did in one place. The no-header refusal gains ", nothing written" so it matches the other refusals.

The help texts need updating. Export's help describes the apostrophe placed before formula-like cells and the refused targets, and its exit status now covers a refused FILE and a failing stdout. Import's help lists its refusals: unknown or duplicate headers, missing required columns, control characters, rows after an empty key, too many rows, the 64 MiB limit, and UTF-32. It also describes case-insensitive header matching and that concurrent imports take turns. `import-ets` mentions refused impossible addresses, such as 32/8/256, and files with no group address.

Tests should pin these down. A table file without read permission reports "read error" and not "damaged". An input over the limit is refused and nothing is written. Exporting onto a project's own table file fails with exit 1 and leaves that file intact. An empty CSV without the flag exits 1 and mentions `--allow-empty`; with the flag, it empties the list. Notes appear on stdout only after success. Two parallel imports with `--append` both end up in the table.